Loading the archive at start-up hashes any plain-text passwords it holds. With many cards this takes long, and the screen sits still under the import notice, so it looks frozen. The user should see progress as a count of cards done out of the total, right under that notice, and the row should be empty again before the usual pause. Separately, importing a student whose number already has a card needs its own message on that line's row, distinct from the format-error message.

Today `window_import_save` runs its guard at row 13 and leaves the cursor at the start of row 16. The loader then calls `change_passwords` and nothing is drawn until the hashing finishes. I want the loader to pass a callback into `change_passwords`, so the hashing code stays free of console work and the drawing stays in this file. The callback writes "done/total" at column 34 of the row under the guard's three rows, derived from the guard's row and not a second literal 16. It calls `platform::show_screen` so the text appears at once without a pause. I won't write a newline, because that would move the cursor the guard's caller relies on. The done count only goes up and the total never changes, so each new text is at least as wide as the last and covers it with no clearing. At the end I blank the width of "total/total", the widest text, and put the cursor back at column 0 of that row. The loader should call the end step only when there were passwords, so a load with nothing to hash draws no progress row.

For duplicate numbers I add `window_failed_import_exist` with "第N位同学学号已存在！！" and declare it in the header. The import logic that decides to skip the card probably lives elsewhere and still needs checking. Tests should pin down: the shown frames start at 0/6 and rise to 6/6; the row is empty and the cursor is at (0,16) at the pause; there are no show frames when nothing needs hashing; and duplicates get the new message.